The path helpers can split, change and expand file names, but they cannot express one file name relative to another. Code that calls the usual ExtractRelativePath(BaseName, DestName) routine has nothing to link against. It should get DestName relative to the folder of BaseName. Folders the two names share, compared without regard to case, are dropped, and each remaining base folder becomes "../". When the names are on different drives, or one is absolute and the other relative, DestName should come back unchanged.

This module has ExcludeTrailingPathDelimiter, ExpandFileName and TryHostPath, plus helpers such as HasDrive, IsPathDelimiter and ExtractFileName. None of them relates two names to each other. BaseName is a file name, so only its folders count: "c:\a\b\" and "c:\a\b\x.zip" both mean the base "c:\a\b\". I split each name, after any drive, into the segments that end in a delimiter. The text after the last delimiter is left out, and empty segments are skipped, so doubled delimiters and a leading root delimiter add no folders.

I could call ExpandFileName on both names first and compare the results. However, that turns a relative name into one taken from the current folder, and the declared contract says mismatched names must come back unchanged. So I compare the names as given. The drive prefix is compared upper-cased. A name counts as absolute if its first character after the drive is a delimiter. If either of those differs, DestName is returned as is. Otherwise I count the leading folders that match under AnsiSameText. I emit one "../" for each remaining base folder, then each remaining destination folder followed by PathDelim, and then ExtractFileName(DestName). The "." and ".." segments are treated as plain folder names, not resolved. The header comment describes the behaviour.

In TryHostPath, an empty Path is now set to a single '/' with assign. The result is the same "/", so behaviour does not change.

Tests should cover several cases. A file in the base folder should give just its name. A sibling folder should give "../x/f". A deeper folder should have no "../". Mixed case and mixed "\" and "/" should still match. Doubled delimiters should be ignored. A different drive, or an absolute name against a relative one, should return DestName unchanged. A DestName that ends in a delimiter should give a result that ends in one.